A form element's kind is held as the raw "Method Type" text and compared against name strings all over the code. Each check is a string comparison, and a misspelt or unknown name passes quietly. Element kinds should be handled as real kinds. Unrecognised names must still be kept and written back exactly as they were read.

Right now FormMethod stores methodType as a QString. Code such as chartOptions and groupQuestionOf tests it against Kind::checkBox(), Kind::scale() and the other helpers. Each of those only wraps storedName of an ElementKind, so every check builds a string and compares it, even though the enum already exists. I am giving FormMethod a kind field plus an unknownKindName that keeps a name the program does not recognise, so files still round-trip. I am also removing the Kind namespace, which means every caller has to move over. That covers this file's two functions, chartedQuestions and headerFacts, and editSelected, which can now switch on the kind with an explicit Unknown case. postedQuestions can drop its elementKindNamed lookup.

A test should check three things. First, that an unknown "Method Type" is written back unchanged through kindName. Second, that setKindName maps known names to their kinds. Third, that chartOptions still gives the same options for each kind.